The test helper that plays "another program holding the file open" can only take a flock. Programs that lock with POSIX record locks (fcntl) cannot be imitated, so nothing can check that a save's cleanup of abandoned hidden files leaves such a locked file alone.

Today `LockHolder` forks a child that opens the file read-only, calls `flock` with the given operation, reports success over a pipe, and holds the lock until told to let go. Cleanup in `RemoveAbandonedFiles` is about to also skip a candidate when `posix::TestRecordLock` finds a record lock. flock and fcntl locks are probably independent on the platforms we run on, so a flock holder would never exercise that check. I'll add a lock-kind parameter that defaults to flock. Every existing caller then keeps its behaviour, and I avoid a second near-identical helper class.

For a record lock, `LOCK_EX` maps to `F_WRLCK` and anything else to `F_RDLCK`. A write lock needs a descriptor opened for writing, so an exclusive record lock opens the file `O_RDWR`. Zeroed `l_start` and `l_len` with `SEEK_SET` cover the whole file. `F_SETLK` does not block, so a conflict reports '0' just as a failed flock does. If the open fails, `fcntl` on a bad descriptor also fails, and the `fd >= 0` check still applies. A process drops its record locks when it closes any descriptor to the file, so the child must keep `fd` open until it is released. Tests should show that cleanup leaves a hidden file that another process holds under a shared or an exclusive record lock.